The view benchmarks each carry their own copy of the same setup. Every benchmark executable repeats the boilerplate in main that forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The panel benchmark also owns a helper that builds a full quota answer, which other view benchmarks will probably want too. The duplication makes the benchmarks tedious to add and easy to let drift apart. This setup should be defined once and shared by every view benchmark, with each benchmark keeping exactly the same behaviour it has today.

Right now this benchmark defines fullAnswer(used) in its anonymous namespace. It builds a GetAccountRateLimitsResponse with plan "pro", primary and secondary windows, a "codex_bengalfox" Spark snapshot and twelve available reset credits inside a summary of 14, then serialises it with toJSON().dump(). The PanelFixture's FakeCodex answers with fullAnswer(37), and repaintAfterSnapshotChange switches between 37 and 52 so that consecutive answers differ. main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The symbol catalog benchmark has the same main almost word for word.

I want these in a shared ViewBenchmarkSupport.h under pulsegrove::benchmarking. The quota builder becomes fullQuotaAnswer(used) with the same content, and the main body becomes runBenchmarksInApplication(argc, argv), returning the exit code so each main shrinks to one line. I could keep fullAnswer local and share only main. But the quota answer is fixture data that any view benchmark touching the quota store would need, so it belongs with the shared support.

The subtle part is lifetime and ordering. QApplication holds a reference to argc, so the helper must take argc by reference, and the QApplication has to stay alive for the whole benchmark run, which means constructing it inside the helper rather than returning it. The environment variable must be set before QApplication is constructed, and benchmark::Initialize must still see the arguments left after Qt has parsed its own. fullQuotaAnswer has to keep reading Date::now() on every call, because the reset timestamps are relative to the present. The builder should also stay deterministic for a given used value, so the repaint benchmark keeps alternating between two distinct snapshots.

The support header needs the quota response types, Date and the benchmark and Qt headers. The build files for both benchmark targets probably need updating so the header is found, and if the helpers sit in a source file rather than inline, that file has to be linked in. Both existing benchmarks can then drop their local copies. There are no tests for benchmarks themselves. The useful check is that both executables still run headless with QT_QPA_PLATFORM unset, that a value the user sets is still respected, and that the panel benchmark still reports a repaint after every snapshot change.